Several test files each carry their own copy of the same "run the message loop until something is true, and give up after a minute" loop, and the copies have already drifted. One flushes stderr before exiting and accepts a per-turn callback. Another does neither. Other helpers are copied the same way: a routine that moves every parameter from another thread, a plain-value parameter setter, and a guard that installs the product look. I want a single shared version of each in the test support code, so that a hung test is reported the same way everywhere and a fix only has to be made once.

In this listener-threads test file, the anonymous namespace defines its own pumpUntil template. It takes a condition, a description, and an optional std::function run on each turn. It loops until the condition holds and pumps the message loop for one millisecond per turn through vorn::test::pumpMessageLoop. If 60000 ms pass first, it prints "hung while waiting for …" to stderr, flushes, and calls std::_Exit(1), because the stuck host threads cannot be joined. The MessageThreadHold tests have a near copy without the flush and without the per-turn hook. That is how drift happens: a hang there might lose its message if stderr is buffered.

The fix is to move this loop next to pumpMessageLoop in the shared test utilities as pumpMessageLoopUntil. It takes a std::function<bool()> for the condition, the description, and a const std::function<void()>& for the per-turn hook. The flushing variant is the one to keep, since the whole point of _Exit is to skip normal teardown, and the message is the only clue left. I considered keeping it a template over the condition type. A plain std::function lets the body live in the .cpp alongside pumpMessageLoop and keeps cstdio and cstdlib out of every test. The cost of type erasure is nothing next to a 1 ms pump per turn. The default for eachTurn probably belongs on the header declaration, which I still need to check, because the MessageThreadHold calls pass only two arguments.

In this file the call sites just switch to pumpMessageLoopUntil through a using-declaration. The knob-turning call keeps its lambda that nudges "wet" each turn. The local definition goes, and so do the includes only it needed: cstdio, cstdlib and functional. atomic, chrono and thread stay for the host thread and the flags. The other file drops its copy and its cstdio/cstdlib includes the same way. While I'm consolidating, the same cleanup applies elsewhere. moveEveryParameterOnAnotherThread moves into the processor harness as an inline function, which needs RealtimeGuard.h and thread there. The screenshot test's setPlain gives way to the harness's setParameter. The panel tests' DefaultLook gives way to ScopedVornLook, whose member is lf rather than look.

There are edge cases to keep in mind. The condition is checked before the deadline, so a condition that is already true returns without pumping. The per-turn hook runs before each pump, so the knob test still interleaves automation with message dispatch as before. Passing lambdas into const std::function references creates temporaries that live for the whole call, which is fine. Any atomic loads inside the conditions are unchanged.

No new test is really needed. The existing ListenerThreads and MessageThreadHold tests exercise the helper on every path except the timeout. What matters is that they still compile without the removed includes and still pass. The helper keeps the 60-second deadline and the exact "hung while waiting for" message, so behaviour on a hang stays the same for this file, and the other file now also flushes.